Two tests in the suite check the wrong things. One pins exactly which context fields Begin, Reset and ClearUserInfo clear or keep, rather than the error reports users actually see. The other passes or fails depending on the machine's system clock. Both should go, so the suite stays deterministic and focused on observable behaviour.

The ContextFields test starts from FailedContext(), fills in UserCode, Parameter1 and SystemErrorCode, and then checks field by field. After Begin it expects Status to be fsBeginFunctionError, Parameter1 and SystemErrorCode to be cleared, ShowLine to stay 7 and UserCode to stay 5. After Reset(fsWarning) it expects File and Line to be cleared and UserCode kept. ClearUserInfo must zero UserCode. That fixes an internal field layout as a contract, so any rearrangement of what persists breaks the test even when reports are unchanged. I could rewrite the expectations instead, but that keeps the same coupling. The report tests such as ShowUsesStatusWordAsCaption already cover output. Whether the function-form tests still exercise Begin and Reset needs a look.

In the other file, TimeStamp.NowIsAPlausibleDay requires Now() to fall between 2020 and 2200, which depends on the host clock. The fixed-input checks like TimeAndTickText(-0.75) stay. No production code changes. I still need to confirm the FailedContext helper is used elsewhere, so it does not become unused.